When a command of the xbr2d tool runs out of memory, the process dies with an uncaught exception and aborts. This can happen with a large survey or a fine model grid. The user gets no useful message and a crash-style exit status. What is wanted instead is a clean failure: a short message saying the command ran out of memory, suggesting they coarsen the grid or split the survey, and stating that nothing was written, followed by exit status 2. Other unexpected exceptions, such as a worker thread that cannot start, should end the same way.

Right now main strips the command name and dispatches to RunInfo, RunForwardCommand, RunInvertCommand, RunConvert, RunGrid or RunBench, returning their status directly. Nothing catches exceptions around those calls. If an allocation throws std::bad_alloc, for example when the image weights for a very large survey are built, the exception escapes main and std::terminate aborts the process. A std::system_error from a thread that cannot start does the same. The user sees an abort and no explanation.

I want to wrap the dispatch in a single try block in main rather than add handlers in each Run function. That way every command gets the same behaviour, and the message can name the command. I'm relying on the files being replaced getting put back by destructors as the stack unwinds, so once control reaches main's handler nothing should be half written. I still need to confirm that the output-replacement code really restores on unwind. In the handlers I flush std::cout before writing to std::cerr so partial normal output doesn't interleave badly. I catch std::bad_alloc first with a specific hint, then std::exception with its what() text. Both return 2, which matches the status used for other refused runs, while 1 stays reserved for the unknown-command path. Unknown commands still fall through past the try to the usage message.

A test should run the built binary under a low address-space limit, using ulimit -v 262144, with bench prepare on 50000 measurements and one thread. It should check that the process exited normally rather than being killed by a signal, with status 2 and "out of memory" in the combined output.